The type that carries a clocked circuit's input into the layout is named ClockedSpec. Its constructor helper is clockedSpecOf, and its parameters and members are called spec. That name says little about what the data is: the flip-flop pins, the state and input names, and every function's minimum, gathered from a design so the circuit can be laid out. Rename the type and everything that refers to it to a clearer name, consistently across the header, the layout code, the sequential circuit view and the tests. Behaviour must not change.

Today layoutClocked takes a const ClockedSpec&. It copies the pins and input names into the circuit and builds the variable list from stateNames followed by inputNames. It checks that list against kMostVariables and checks that there is at least one function per flip-flop pin. It then calls sharedMinimum to build a MultiMinimum, lays out the two-level logic, and hands off to Builder, which keeps a reference spec_. Each of these reads fields from the spec object: pins, stateNames, inputNames and functions. The struct itself holds only plain data put together by clockedSpecOf in the view and by specOf in the tests.

The need is only about naming. "Spec" suggests a user-written specification, but this object is derived from a seq::Design. It is the layout's working input: which flip-flops exist, which letters feed them, and which minimized functions drive each pin. I'm renaming the struct to ClockedPlan, the constructor helper to clockedPlanOf, the test helper to planOf, and the parameters and member to plan and plan_. That makes the name match what the code uses the object for.

I could keep the struct name and add a type alias, or rename only the public type and leave the local parameter names alone. An alias would leave two names for one thing. Half-renamed locals would keep "spec" scattered through Builder and sharedMinimum, so a reader would keep meeting the old word. The type is internal to this project and has few users, so I'll do one complete rename with no compatibility shim.

The semantics must stay byte-for-byte the same. The field names pins, stateNames, inputNames and functions stay as they are. So does the order in which names are assembled (state bits first, then inputs), which the column letters and the feedbackLetters_ selection depend on. The problem strings stay unchanged: "more than N variables", "a flip-flop input without its function" and "a function of a variable the circuit does not have". The guard that compares functions.size() with stateNames.size() * pins.size() keeps its less-than comparison. Outputs past the flip-flop inputs still start at index bits * pins.

Besides this file, the header's struct and the layoutClocked declaration change, along with the view's clockedSpecOf declaration and definition and its call in setDesign. The test's specOf helper and its use in clockedFault change too. The rest of the project probably needs a search for ClockedSpec, clockedSpecOf and stray "spec" comments, since any leftover reference will fail to compile. That failure is the useful check here.

No new test is needed. The existing clockedFault test, which lays out each design and verifies every function off its X rows, should pass unchanged after the rename. That pins down that layout and behaviour are unaffected. A clean build across the view and the tests confirms the rename is complete.